The fuzz build's fake device no longer covers what the platform layer now provides. The record code asks for the signed-in account name and reads and writes station and record files. The fake needs fixed, side-effect-free answers for all of this so the fuzz target still links and runs the same way every time. It must never touch the disk.

The fake device answers platform calls with fixed values and keeps no heap or C library state. It gives a constant computer name and process id 4. The record code no longer reads the user through getenv. It now calls account_name, and the new file layer declared in platform/files.h covers opening, reading, sizing, locking, writing and closing files. The fuzz target links this fake in place of the Win32 layer, so every one of those functions needs a fake here, with signatures checked against the header by including it.

Real files in a temp folder would add disk state and make runs depend on their surroundings, so I give the simplest fixed answers instead. account_name returns 0, which is the same as the variable not being set, so the account field stays empty. open_read and create_file return INVALID_HANDLE_VALUE, so there is never a station file. open_record returns a fixed non-invalid handle (0x107) so the record path runs through. Reads succeed with 0 bytes, the size is 0, locking always succeeds, and writes are accepted and dropped. The reinterpret of a uintptr_t needs its width type available, which I should check is pulled in. A check should pin down that the fuzz target links and that a full run writes a record while changing nothing on disk.